The first time the program opens, with no saved layout or with a settings file that can't be read, the main window comes up at a fixed default size that ignores the screen. On a 1366×768 laptop with a desktop panel, it can run past the screen's edges, or leave the view squeezed out of square. It also leaves no room for the Plots dock to open beside the view. The first window should fit the screen's free area and be centred in it. It should show the controls beside a square view as large as fits, up to 800 pixels, and leave space for the Plots dock.

Today restoreWindowLayout handles a settings file that can't be read by removing it and returning at once. In every other case it calls restoreGeometry and restoreState on whatever bytes are stored. When nothing has been saved, those bytes are empty and restoreGeometry fails. Its result is ignored, so the window keeps its designed size whatever the screen. I'll branch on that result instead. If the geometry restores, I restore the main window's state and return. If it doesn't, or the file was broken, I fall through and size the window to its screen's available geometry. A broken file then gives the same first window as an empty one. The existing test for broken files has to expect the fitted size, not the untouched default.

The sizing goes in its own function that takes the available rect, so a test can pass a made-up 1366×736 area without needing that screen. The view's side is the smallest of 800, the height left after the title bar, menu bar, status bar and focus frame, and the width left after the controls, the dock's width and the frame. It has a floor of 320. The window manager's title bar isn't known before the window is shown, so I estimate it at 36 pixels. I take the controls' width from the control scroll area's maximumWidth. That probably holds a real cap, but I need to check it isn't left unbounded, or the result would be nonsense.

The window itself doesn't include the dock's width. That room stays free on the screen so the dock can grow the window when it opens, which the plots panel handles separately. I need the dock width as a shared constant in the header for both uses. I centre the rect, then lift it by half the title bar estimate, never above the top of the free area. On a very small screen the 320 floor can overflow, and I accept that rather than show an unusable view.

Tests should pin this down on a 1366×768 area with a 32-pixel panel. After showing the window and opening Plots, the window must stay inside the free area. The view's shorter side must be at least 560, and its width and height must agree within a twentieth. A saved screenshot helps review. The broken-file test should check that restoring yields the fitted size, even after the window has been resized.